At start-up, "base" is rebuilt from a listing that the scan fills as it visits each entry of the recorded walk. Every name is copied into its own string, and all of the rebuild's interning and linking then runs on the session's thread after the scan has finished. The tree's part of "base" depends only on the recording, so that work should be able to run on another thread while the session carries on. The finished "base" must match the walk-based rebuild exactly: the same stored bytes, the same links, and the same folder records.

Today rebuildBaseFromListing builds the tree's part in one loop over a BaseListing. For each entry it calls ensureJotlet on the node cache if the entry is a folder, interns the name in a LayerBuilder, and links it to its folder's id, or to "origin" when the parent is NO_PARENT. It then goes on to anchor the abstract jotlets and install the layer. The only thing in that loop that touches shared state is ensureJotlet, which mutates the node cache. Interning and linking touch only the builder. So the tree part can be split off and run on its own thread, provided the folder records are made later, on the session's thread.

I will pull the interning and linking into a small template, draftTree. It takes a count and a callable that yields each entry's name, parent and folder flag, and it fills a BaseDraft. A BaseDraft holds the builder and the list of folder names as string_views. rebuildBaseFromListing feeds draftTree from its listing. A new draftBase feeds it straight from a RecordedWalk, which avoids building an intermediate listing of copied strings. Each name is read from the tail of the entry's relative path in the recording's text, at relative + relativeSize - nameSize. A parent of RecordedWalk::Entry::TOP becomes NO_PARENT. Everything after the loop moves into completeBase. It first calls ensureJotlet on each drafted folder and then continues exactly as before. I could instead add a mutex around the node cache, but that would still serialise the work and spread locking into code that has no need of it.

The order of the work changes. The folder records are now made only after every name has been interned, not interleaved with interning. The builder never consults the node cache, so its contents should not change. The folders are also visited in the same order as before, so the records should be created in the same order too. The builder's sizing stays as it was: the larger of the entry count and the record count, plus one for "origin". draftBase takes the record count as a parameter because it must not read the node cache from its own thread.

The draft's names are views into recorded.text, so the recording has to outlive the draft. At present, replayWorkingTree moves the recording out and destroys it once the replay is done. It needs a way to leave the entries and text in place, clearing only the report. The scan then stops carrying a listing pointer at all. Where a listing is still needed, for example to drop deleted entries, it can be derived from the recording afterwards. That caller code, and whatever launches draftBase asynchronously, still needs a careful look, so that the recording is not moved or cleared while the draft is being read.

A test should build a tree that covers the awkward cases. That means folders with the same name, a folder nested inside its namesake, the same file name in two folders, a directory symlink, hidden and untrackable entries, and abstract jotlets, one of them also placed by the tree. It should have enough entries that the recording is split across threads. The test should then check that drafting from the recording and completing gives byte-identical stored "base", identical links, and an identical node cache, compared with rebuilding from the walk.